The world-market vote panel's class, including its `regions` and `votes` list pointers, is declared in a header, so other code can reach into its internals. Only a way to create it as a plain screen should be exposed. The vote panel test should keep checking that the accept button stays hidden until a motion is picked, using only that public surface.

Today `WorldMarketVotePanel` is declared in the header with public `regions` and `votes` pointers, and its methods are defined out of line in the source. I'm moving the whole class into an anonymous namespace in the source file. The header then exposes only `MakeWorldMarketVotePanel()`, which returns a `std::unique_ptr<Screen>`, so the header needs `<memory>`. The panel's behaviour stays the same: it docks, fills the region list on open, hides ACCPBUT, and only unhides ACCPBUT when both lists have a nonzero selection. Other panels, such as the graph popup and the editor hex list, appear to be going the same way.

The test can no longer read `vote.regions`. It should build the panel through the factory and bind the controls. After `OnOpen`, it gets DIPLIST4 from the form with `form.List`. It then selects row 2 in the regions list only and calls `OnControlChange`. ACCPBUT must still be hidden, because `votes` has no selection. Anything else that names the class directly, such as a screen set that holds it by value, probably has to switch to the factory too, and I need to check that.